Two things in the renderer's options need fixing. First, `--preset` takes a file or a library texture such as "Wind/Gale". It cannot name a user's own loose texture, say "mine" for mine.texture, even though `kivander-preset list` should list such textures. Second, the folder-room check and the progress bar need an honest idea of how big each output will be, and a readable way to print it. The help text should also describe what the renderer now does: which outputs it refuses, how WAV headers are written, and what the progress bar shows. The broken example in the help needs fixing too.

Today the `--preset` handler tests whether the value exists as a file. If it does not, it asks `findTexture` over `textureFolders()` from the engine, and it falls back to the raw value when nothing matches. That lookup only knows the library's category/name form. A texture the user keeps loose in their folder, such as mine.texture, cannot be reached by the bare name "mine". The preset tool's `list` is also being moved off `TextureFolders`, so the two tools should resolve names the same way. Otherwise `list` would print names that `--preset` then rejects.

So I intend to resolve the name through one helper shared by the tools, `tools::texturePath` over `tools::toolTextureFolders()`. That is better than adding a second special case to the engine's `findTexture` here. I expect the helper keeps the rule that a file given as a path wins over a name, but I still need to check that. The empty-name error message stays as it is, and the help text for `--preset` should now mention "mine" as well as "Wind/Gale".

The room check needs a size for each file, and so does the progress bar. The writer side should not guess this alone, so `expectedBytes` belongs next to `containerOf` in the options code. The channel count comes from `kOutputConfigs[o.outputConfig.value_or(1)]`. The frame count is `round(seconds * sampleRate)`, and the bit depth follows the sample format: 16, 24 or 32.

For WAV the size can be exact: a 104-byte header, plus the PCM data, plus a pad byte when the data length is odd. The writer now makes the header extensible only where more than 2 channels or 16 bits call for it, so I should confirm that 104 matches the header it writes in every case. I should also check what happens past 4 GB, where JUCE switches to RF64.

FLAC and Vorbis cannot be known in advance, so for them I want a bound rather than an estimate. Textures are noise-like and their low bits do not compress. I budget half the PCM size at 16 bits and 0.65 of it at 24 bits, plus 8 KiB. For Vorbis I take the nominal stereo kbit/s for each quality level, from 64 up to 500, add a 1.25 margin, and scale by channels over two. The table has eleven entries, so the quality value must already be limited to 0 through 10 by its own option. If a louder texture overruns the bound anyway, the render fails cleanly when the disk fills.

`sizeText` prints sizes the way people read them. Below 1e6 bytes it shows whole kB, rounded up so that nothing shows as 0 kB. Below 1e9 it shows MB with one decimal, and above that GB with one decimal.

The help text has to catch up with the other changes. It should say that outputs the user may not write are refused and that a replaced file keeps its mode. It should say that temporary files are renamed only once all of the run's files are complete. It should say that WAV files with more than 2 channels or more than 16 bits are WAVE_FORMAT_EXTENSIBLE, with a channel mask only where the layout is in WAV's order and none for AmbiX. It should also say that the progress bar shows the expected size and the time left. Finally, the bonfire example is split across two lines without a shell continuation, so pasting it runs half a command. It needs a trailing backslash, with the break moved so that each line stays short.

Tests should pin these things down. `expectedBytes` should equal the actual WAV file size for mono and multichannel outputs, for 16 bits and beyond, and for a frame count that gives an odd data length. Rendered FLAC and Ogg files of factory programs should stay under the bound. `sizeText` should give "769 kB", "1.4 MB" and "10.4 GB" at the boundaries. `--preset mine` should find a loose texture in the user folder, and an existing path should still be used as given.